Each file-handling controller in the editor window builds its own menu actions, exposes them through getters such as ExportAction and ImportAction, and reports results through its own statusMessage signal. The window then has to pull every action out and wire every signal by hand, once per controller. This is repetitive and easy to get wrong when a controller is added. The palette export/import controller should take part in the window's shared way of registering actions and reporting status, the same way as the other exchange, patch and animation controllers. Its action names, menu texts and status messages stay the same.

Today PaletteFileController's constructor creates two QActions itself, named actionExportPalette and actionImportPalette with the texts "Export &Palette..." and "Import P&alette...". It connects them to ExportPalette and ImportPalette, keeps them in member pointers, and hands them out through ExportAction() and ImportAction(). After a successful export or import it emits statusMessage with a translated text, and the window has to relay that signal to the status bar. Every sibling controller does the same thing its own way, so the window ends up with a lot of glue code.

The other controllers are moving to a shared ActionRegistry and StatusSink that the window passes in. I'll give this controller the same two constructor parameters, placed after Prompts and before the parent, to match the others. The status sink gets stored as a reference member. The registry is only needed during construction, so I won't store it. I'll register each action through actions.add with its object name and text, and connect the QAction it returns straight to the slot. That means the action pointer members, both getters, the QAction forward declaration and the statusMessage signal all go away. Both emit statements become status.showStatus calls with the text unchanged.

I could keep the getters alongside the registry, but then there would be two ways to reach the same action, and that defeats the point. Keeping the signal and bridging it would leave the relay code in the window.

Whoever constructs this controller, probably the main window, needs updating to pass the sink and the registry. It also needs to stop calling ExportAction and ImportAction and stop connecting statusMessage. Menu placement probably now looks actions up by object name, which I still need to check. Tests that build the controller need a stub registry and sink. They should confirm that both actions are registered under their object names and texts, and that triggering them reaches the slots. They should also check that ExportPaletteTo and ImportPaletteFrom report exactly one status message on success. On the error paths, such as no palette selected or a failed write, they should report no status message and return the message text instead.